The web standings page keeps its own copy of each InterBBS league row and of the prior winner. It trims and reshapes every field as it copies, so the page model and the record files drift apart in field names and formatting. The page model should carry the league's header and entries as they are stored. Presentation trimming should happen only where the HTML is written, so a change to the records reaches the page unaltered.

Today `League` builds a `WebLeague` from the prior month, the trimmed prior winner name and BBS, and the score. Each standings and top-ten row goes through `LeagueEntry`, which trims the name, BBS, location and date, trims the plays string, and adds the place. That duplicates the `records::InterBbsEntry` layout field by field. The HTML section then formats these pre-trimmed strings. I'll have `WebLeague` hold the `records::InterBbsHeader` directly and make each league row just a place plus the raw entry. I'll delete `LeagueEntry` and brace-initialise the rows in both loops. I'm keeping a place next to the entry rather than recomputing it, because standings places come from `ListedInterBbsPlaces` indices, which can skip.

Trimming moves to the HTML renderer. `LeagueRows` and `LeagueSection` should right-trim names, BBS and location, and right-trim plays with `Trimmed`, so the visible output stays as before. The tests have to follow the new shape. They should compare `TopTen[0].Entry` with the source entry and check its place. They should compare standings names after `TrimRight`, and check that the prior winner is read through `Header`. The hostile-markup fixtures now need full `InterBbsEntry` values, padded plays included, to show that escaping still applies after trimming.